When the user leaves the time card and a booking cannot be saved (the end time left empty, say), the program states why and asks whether to discard it. If the user answers No and stays, the cursor does not go to the box the message named, so the next keys land elsewhere. Coming back to the card after leaving it also goes wrong: the focus can be stuck in a hidden box, and boxes without the focus show selected text. Staying should put the cursor in the named box with the typed text kept unselected. Returning should start in Empl ID, as after Save.

Today `mayLeave` runs the save step of each panel with something typed. When `saveTime` or `saveMatl` refuses and the user declines `confirmDiscard`, it returns false and does nothing more. The focus stays wherever it was, often in a box that has nothing to do with the message. The help promises that after No the user can type the missing end time and press Enter. For that to work, the keys must reach `m_txtTimeOut`, or `m_txtTimeIn`, or `m_txtQty` when the quantity is at fault.

Working out which box the refusal is about should not mean parsing the message text. I plan to re-run the store checks on a copy of the entry. For a time entry, I set start and end both to "00:00". If `TimeEntryStore::check` still complains, the fault lies in the employee, job or code, and I leave the focus alone. Otherwise the first of start or end that `clockTime` rejects is the box. For material, the entry must fail `MaterialEntryStore::check` as typed and pass once the quantity is set to "1"; only then is `m_txtQty` the box. Without a job number from `typedJob` there is no entry to build, so I return none. The save can also fail for a cause outside the checks, such as the database. In that case the check on the copy passes and the times are sound, so no box is named.

To move the focus, I turn the panel on through `switchPanel` if the box is disabled, then use `viewkit::giveFocusBack`. The caret goes to the first '_' of the masked text, or to the end if there is no blank. That way "0900" typed into a half-filled or empty time box continues where it should.

Here the current focus-in handling gets in the way. The event filter does a deferred `selectAll` on every focus-in of the time boxes and of the combo line edits. That would select the text the user typed, so the next key would wipe it. It also leaves boxes showing a selection after the focus has gone again, for example when a dialog comes up. I want selection only when a box is entered by the user, not when the focus is given back. So I will route this through `viewkit::selectOnEntry(le, event)`, which probably decides by the focus reason. I still need to check that it covers the reasons Tab and mouse entry produce.

A second problem is `focusNextPrevChild`. It always cycles the card's own ring and never leaves the card. When another view is chosen and the card hides, the focus therefore stays in a box nobody sees. I will defer to `HostedView::focusNextPrevChild` whenever `!isVisible()`. This lets the focus pass on to the window, and `m_lastBox` keeps the box to go back to. The header also needs declarations for the two new helpers.

Tests should pin down two things. First, leaving by another view saves a sound booking. Returning then puts the focus in `cboEmplID` with its number selected, no other box shows a selection without focus, and typing "06", Tab, Tab lands in `cboJob2`. Second, with the end time empty, answering OK then No keeps the user on the card with focus in `txtTimeOut`, and "0900" plus Return books the hour. Both help statements should be tied to these behaviours.